Several UI test files each carry their own copy of the screenshot-saving code: create the directory, grab the widget, check the image isn't null, save it as a PNG. Keeping these copies in sync is tedious and error-prone. One shared way to save test screenshots is wanted.

In this test file, save() creates TAVRIN_SCREENSHOT_DIR with QDir().mkpath, grabs the widget into a QImage, asserts the image isn't null, and expects a PNG named after the argument to save. The same four steps appear almost word for word in the guide, search, markdown, journal, calendar and weekly-planning tests. Any change to how screenshots are written would have to be repeated everywhere. I'll move the steps into a shared helper in a support header, testing_support::saveScreenshot. It takes the widget, the directory and the name. Each file keeps its local save() or savePicture() wrapper, so the call sites stay as they are.

Passing the directory in rather than having the helper read the macro keeps the helper independent of per-target defines. The processEvents passes some files run before grabbing stay in those wrappers. They differ per file: none here, one pass in search and journal, ten in calendar and weekly. So they don't belong in the helper. One catch is that ASSERT_FALSE only returns from the function it sits in. Inside the helper it still records a fatal failure and stops the save, but, just as it did inside save(), it does not abort the calling test. The support directory also has to be on the include path and linked into each test target, which still needs a look in the build files. A quick test could pin down that the helper creates a missing directory and writes a non-empty PNG.